Long scheme names and zone texts lose their ends. When an interval or matrix scheme has a name, or an interval zone has a name or numbers list, longer than a settings read returns, loading it gives only the first part. The managers write every scheme back on each save, so saving any other scheme quietly replaces the long text in the file with the cut one. After a restart, saving under the full name adds a second scheme instead of asking to overwrite. Such texts should load exactly as they were written.

The interval loader, AreaFile, reads the file in one pass by the settings-file rules. It keeps each section's position, where its name stands and its zone count, and reads the zones later, when a scheme is first used. Both nameOf and the zone loop in read take their text from parser.value(). The matrix loader, MatrixFileRead, does the same for slot 0, the scheme name. value() follows the settings read, so it stops at that read's length limit. That is correct for compatibility keys, but not for texts the managers wrote out whole themselves. A cut name is also a real loss, not just a display problem: the managers write every scheme back on each save, so the cut text replaces the full one in the file.

The fix is to read these texts whole through the parser's whole-value reading, in three places: the interval name, every zone value, and the matrix name. The zone loop writes into both aName and aNo, so both lists are covered. The integer keys keep going through integerValue, because a number never reaches that limit. I could instead raise the limit for the whole settings read, but that would change what every other key returns and break the rule that this pass reads the file as the settings reads do. I also need to check that the whole reading removes quotes and padding the same way value() does, so short names come out unchanged. The class comments should say why names and zones are read past the limit.

The file tests build their expected schemes with readWholeString, so their comparison has to follow the same rule. They need rows for a long name that is quoted and padded, and a name just past the boundary. A window-level test should load a long name and a long zone name, save a different scheme, and restart. It should then check that the texts survive and that saving under the long name asks to overwrite.